The command line tool always links the Qt painting code and starts a GUI application whenever a preview is asked for, even though most runs only count. Previews should come from a separately loaded picture module. If that module is missing, a preview run should fail with a message naming the module and the reason, and it should still report its counts.

Today main builds a QGuiApplication through startPainting whenever previewDir is set, switching to the offscreen platform when there is no display. PreviewOutput::finish then calls preview::writePicture directly and turns a DxfError into the failure text, so the Qt picture code is linked into the program itself. I am moving the painting behind a shared module loaded with dlopen. It is looked for first beside the running executable, which is the build folder case, and then under LINTREL_MODULE_DIR relative to it. The lookup is cached in statics so a missing module is tried only once per run. When neither load works, the failure reads kPictureModule plus ": the pictures cannot be painted: " plus the dlerror text, and no picture is written. The counting still runs in full. The format name now goes to the module as a string, and the QGuiApplication startup probably moves into the module too, which still needs a look.

To test this I need to run a copy of the program from a folder with no module next to it. So Launch gets a program field that defaults to LINTREL_CLI, and start executes launch.program instead. The test copies the binary into a bare bin directory and runs a dry-run preview. It checks that the exit status is 1, that stderr contains the lintrel-pictures.so message, that no plan-preview.svg is written, and that stdout still contains "TOTAL 2".